When the catalogue is on a read-only disk or in a directory the server cannot write to, cumulo-server still tries to save its start index snapshot next to the catalogue. It also opens the catalogue in a way that SQLite may need journal files beside it for. The server should be able to serve such a catalogue unchanged, without trying to create files next to it.

Today `open_start_index` always opens the catalogue with `Catalogue::Access::read_only`, both for the identity probe and for each build attempt. Once an index is built, it writes the snapshot whenever the catalogue has an identity. Plain read-only SQLite access can still need files beside the database. The snapshot write assumes the directory takes new files. For a catalogue served from an unwritable place, both assumptions are wrong. The caller is the one that knows how the catalogue may be read, because it checks writability and unread log changes. So I'll have the function take a `Catalogue::Access` and a `may_write` flag rather than decide here. The reader pool needs the same access passed through so that every connection opens the file the same way.

I keep `keep_on_disk` separate from `may_write`. An empty identity still means no snapshot is loaded or kept. Without write permission, an existing snapshot can still be loaded on the first attempt, but a freshly built index is just returned and not saved. Tests should check three things. With `may_write` false, no snapshot file appears after a build. An existing matching snapshot is still loaded. The given access mode is used for every catalogue opened here. The header comment and the declaration need updating to match.